The gapless-loop music test is flaky. It depends on how long the track takes to load and start playing. When startup is slow, the recorded output may hold too few repetitions. It may also have the track's first appearance outside the window the test searches, so the test fails even though looping works. The test should check seamless repetition reliably, however long loading takes.

Right now the test sleeps 1500 ms after ssPlay, then requires more than 4 * length output frames. It finds where the track starts by correlating a 2048-frame probe against the reference at every lag up to kRate frames. It takes the best match and walks start back by whole track lengths while the correlation there stays above 0.95. That ties the test to timing. A slow ssLoad pushes the first sound past the one-second search window. It also shrinks what fits in the recording, so the 4 * length check fails. The brute-force scan is also slow and can lock onto a later repetition, which is why the step-back loop exists.

I'll instead find the first frame where either channel's absolute value exceeds 1, which is where sound actually begins. Then I search only a window of 256 lags on either side of that point, clamped at zero, and keep the 0.95 threshold. With the search anchored at the first sound, the step-back loop is no longer needed. The size check becomes a check that first + probe + 256 fits in out_frames, so the probe window cannot overrun. I add 100 ms to the sleep to leave more recording for the repetition count that follows. The repetition check itself stays as it is.